When many window changes arrive in a burst, such as lots of clients connecting or disconnecting at once, the shell resizes the SDL window once per change. SDL waits on the window manager after each resize, so the loop stalls. It should settle on only the final size and stay responsive.

Right now `SdlShell::resize` calls `SDL_SetWindowSize` directly every time a size is requested. During a burst, processing the client can ask for a new size many times in one loop iteration. Each call blocks while SDL waits on the window manager, so the stalls stack up, and only the last requested size matters. My plan is to have `resize` record the latest requested pixel size in an optional member. A separate step then applies that size once and clears it. I still keep the window-id check in `resize`. The apply step has to bail out if nothing is pending or if `window_` is null.

As for where to apply it, I do it in `run` after `client.process()` and before drawing. I do it again after the second `process()` call that follows `draw_frame`, so a size requested there isn't left waiting until the next iteration. Debouncing with a timer would add latency, and coalescing per loop iteration is enough. The header needs the new member and `<utility>` for `std::pair`. The churn test should fail with the app's output if the app exits mid-run.